Two recovery tests each launch the helper program on a document, wait for it, and kill it mid-edit, and each carries its own copy of that start-wait-kill sequence. The copies have drifted: only the first test checks that the helper actually reported "ready" before it is killed, so the unreadable-copy test can pass on a helper that never got that far. I want one shared way of killing an editing session that both tests use, so they set up the same situation with the same checks. A failed launch should still stop the test.

Both tests build a QProcess with the system environment plus QT_QPA_PLATFORM set to offscreen, start RECOVERY_CHILD with the recovery folder and the document, wait for it to start and produce output, then kill it and wait for it to finish. In the unreadable-copy test the sequence goes waitForStarted, waitForReadyRead with a 60000 ms limit, kill, waitForFinished, and nothing checks the output. The first test also has EXPECT_TRUE that readAllStandardOutput starts with "ready", so it confirms the helper reached the point where it has edited and copied the document. The rest of its launch code is probably the same as the second test's, but I want to compare the two before merging them.

I will move the sequence into a free function in the anonymous namespace, KillAnEditingSession(folder, document), and give it the stricter version with the "ready" check. The other choice is a fixture with a SetUp that launches the helper. That fits poorly, because each test picks its own document name and contents and saves it before launching. A plain helper taking the two paths keeps that setup in the tests and reads as one step.

The ASSERT_TRUE calls inside a void helper only return from the helper, not from the test. If the start or the wait fails, the test would carry on and read Leftovers or compare file contents on a session that never ran, which gives confusing failures after the real one. So each call site is followed by a HasFatalFailure check that returns. The "ready" check stays an EXPECT, as it was in the first test, so a helper that prints something else still gets killed and the test goes on to report what it finds.

After this, the second test also fails if the helper's first output is not "ready". That is the intended tightening, not a change in what it checks for the copy. Its leftovers assertions and the first test's file-content comparisons stay as they are. Nothing else in the file should need to change. Running both tests should confirm they still pass with the shared helper and that the new expectation holds in the second one.